The Render in Tavrin and Update Tavrin scene commands in the Cinema 4D plug-in do nothing at present: each returns true and never sends anything to a renderer. Render should send the current document to a running Tavrin instance, one that has an empty scene, starting one if none is running. Update should send it to the instance that already holds this document's scene and fall back to any running one, without resetting the camera or environment the user set up there. When nothing can be sent, the user should be told why instead of getting silence.

Right now both Execute methods ignore the document and return true. The file's own header comment says they are placeholders until the connection flows are in place. Those flows are ready now, so I want both commands to push the document through the connection factory instead of writing a file. Both still need to return true, as every command does. Failures should be shown to the user, not reported through the return value.

The two commands differ only in how the factory is configured, in the context's updateMode flag and in the command name shown with a failure. Everything else is shared: building a CommandScene over the factory, which finds or launches the renderer and connects, writing the import options node, and translating the document. So I factor the shared steps into sendDocument and wrap it in runLiveCommand. That wrapper takes a configure callable, so each command passes a small lambda. I could have given the factory a render-or-update enum, but the per-command settings are really three calls: scene name, accept-any-instance, and version range. Keeping them in a lambda at the call site keeps the difference visible and leaves the factory's interface alone. Render sets an empty scene name and refuses arbitrary instances. Update uses sceneNameOf(doc) and accepts any instance. Both pin the renderer major versions to 9 through 10, whatever the factory's own defaults are.

The import options live in setLiveOptions. The important part is that camera and environment adjustment are switched on only when factory.scene_found() is false. A fresh scene gets framed, while an update keeps what the user arranged in the renderer. The other values are fixed: import mode on, no merging of groups or objects, keep the original, up vector 1, meter scale 100, no snapping, no centering, ext off. I should still check that these match what the file export path writes, probably.

Lifetime and error handling need care. The factory is created inside runLiveCommand, so it lives for one run only. The failure message is shown after the try block, once the factory and scene are destroyed, so a dialog never appears while the connection is still held. When CommandScene has no back end, I take the factory's error_text and fall back to "no renderer could be reached" if it is empty. Exceptions are caught at both levels, because constructing or configuring the factory can throw outside sendDocument. Non-standard exceptions get a generic message. sceneNameOf can also throw, and then I use "untitled" rather than abort the update.

There are edge cases. A null context makes both commands return true early, without touching anything. updateMode has to be set before translateDocument runs, since translation probably reads it. I also need to confirm that showCommandFailure and sceneNameOf are declared in commands.h or in one of the newly included headers. The includes for LightNode.h and orvSceneapi_oo.h are there for the option node and the scene types. CommandScene has to expose hasBackEnd and wrapper, and the factory has to expose scene_found, error_text and the setters. That needs a look in the factory code.

Tests should pin down several things. Render configures an empty scene name, no acceptance of arbitrary instances, and the 9 to 10 range. Update uses the document's scene name, or "untitled" when the lookup throws, and accepts any instance. Camera and environment adjustment follow the inverse of scene_found. A missing back end produces the factory's error text or the fallback message, shown exactly once and after teardown. Both commands return true in every path, including with a null context.